When the program ends through End, it stops at once and no destructors run. Writes still queued for the disk, including ones not yet handed to the writer, are lost, so a result file such as an overview can end up missing or incomplete. Every queued write should reach the disk before the program ends.

Today the Schrijver only flushes in its destructor, which calls DraagOver. End, however, either calls the installed end handler or ends the process outright, and neither path unwinds objects. Whatever SchrijfLater queued is therefore dropped. I could make every caller of End flush first, but that spreads disk knowledge into window code and is easy to forget. A better place is a small hook in platform: a list of work that End runs first, in the order it was given, before it looks at g_endHandler. The Schrijver constructor registers a call to Wacht with an empty path, which I take to mean "wait for everything". That covers writes still in the queue as well as ones not yet handed over.

I also need to check what happens when a Schrijver has been destroyed and End runs later. The lambda captures this, so that case needs a look at how long the writer lives. It is probably a single long-lived instance.

For the test, I queue one line through SchrijfLater and call platform::End. The test's own handler only records the call and returns. Then I compare the file's bytes exactly with "~1~2\r\n", which shows the write landed without any destructor running.